Packing or deleting with names outside the system's ANSI code page goes wrong. Archives keep names in that code page, but names can now reach the packer as UTF-8 when the caller uses the wide interface. Today such a name, whether a file, a folder found while walking a tree, or the target sub-folder, is written into the archive unconverted. Source files and the archive are also opened in a way that cannot reach Unicode paths. The packer should open every file by its real name. A name the archive cannot hold should fail the whole pack before anything is written, not be stored wrongly.

Today every name that reaches the archive manager goes into the archive as it arrives. ExpandFileList copies each name from the host list, flips its separators with ToArchiveSeparators, and adds it. AddFolderFiles does the same for each file found under a "*.*" folder. NormalizeSubPath copies the sub-path and appends a backslash. PackFiles and WriteNewArchive open the archive and each source with std::fopen. The only check on a name is CanStoreName, which on Windows just rejects a null name. That was fine while host text was always the ANSI code page.

Now the platform layer can run a request with wide host text. Under that scope the host code page is UTF-8, so names arrive in UTF-8. Directory listings also come back through FindFirstFileW and are converted into that code page, with an exact flag that goes false when a character has no form there. Storing the UTF-8 bytes would leave names in the archive that the ANSI reader shows as garbage. Passing them to std::fopen would open the wrong file, or none. So each archive-bound name needs one conversion, through platform::ToArchiveText, and that call can report failure. Files need opening through platform::OpenFile, which can take the request's code page into account.

In AddFolderFiles I refuse an entry when its listing conversion was inexact, when CanStoreName fails, or when ToArchiveText fails. The refused entry goes into *refused, as the existing refusal does. An inexact listing name is not just unstorable: it no longer names the file on disk, so recursing into it or opening it later would go wrong. I keep recursing with the host-text relative path, since that is what ListDirectory needs. Only the file's relative path that goes to TryAdd uses the converted text.

In ExpandFileList the conversion happens once, up front. When packing, meaning srcPath is set, an unconvertible name is refused just like an unstorable one. When deleting, the name has no stored form, so it cannot match any record. I skip it rather than fail the delete. For the "*.*" case the pack branch still builds hostFolder from the host text. The delete branch must match records by their stored prefix, so it cuts the last three characters off the converted name, not the host name. NormalizeSubPath throws E_NOT_SUPPORTED on a sub-path that cannot be converted. This matches the refused-file case, and the command-line tool already reports E_NOT_SUPPORTED by naming the culprit. Its ReportUnstorableName only looks at the file names, though, so for a bad sub-path it probably prints nothing extra. Whether every caller of NormalizeSubPath catches the thrown int before anything is written still needs a look.

The alternative the code suggests is to fold the check into CanStoreName. But that takes only a name and returns a bool, and I need the converted text too, and converting twice risks the two results drifting apart. Keeping CanStoreName for separator rules and adding ToArchiveText for encoding keeps the two failures distinct. That lets the tool print a separate message for a name the ANSI code page lacks. On non-Windows hosts ToArchiveText presumably just copies the text. That needs checking so nothing changes there.

Tests should cover the following. Under wide text, packing a file whose name has a character missing from the ANSI code page fails with E_NOT_SUPPORTED and leaves no archive, whether the file is listed directly or found under a "*.*" folder. A sub-path with such a character fails the same way. A name that does fit the ANSI code page but arrives as UTF-8 is stored in ANSI. A source file or archive at a Unicode path opens and packs. Deleting a name with no ANSI form removes nothing and does not fail. A folder delete by a converted prefix removes the right records.